Listing a folder with many entries is slow to sort. Every comparison runs the natural-order name comparison again from scratch: it folds case and walks digit runs on both names, and std::sort does this O(n log n) times. Big folders should sort faster. The order people see must not change: folders first, digit runs by value, case ignored, and the same size, date, name and descending rules as today.

Today SortEntries hands std::sort a lambda that calls NaturalLess on the two names whenever sort is by name or sizes/dates tie. NaturalLess lowercases character by character and scans digit runs each time, so the same name is re-analysed on every comparison. I'd rather build a per-name key once and compare keys with plain byte comparison. The alternative, caching NaturalLess results, doesn't help, since the pairs differ. In the key, letters are lowercased and each digit run becomes a '0' mark so it sorts where a digit would. Next comes a length byte for the run without leading zeros, then the digits. Shorter numbers then sort first and equal lengths compare digit by digit, even for runs longer than any integer. The length byte is capped at 255, which is fine because names are shorter than 256 bytes. std::string compare treats char as unsigned, so bytes above 127 order correctly. Equal keys, such as "a1" and "A01", fall back to comparing raw names, so ties stay deterministic. The header comment should say exactly that much and no more.

While there, NaturalLess's equal-length digit comparison can step i and j through the run directly instead of building substrings. The result is the same, since both runs have the same length. SortEntries becomes decorate-sort-undecorate, keeping folders first and descending flips only on the chosen key. A test should walk the existing ordered name list and assert that successive keys rise, or are equal with names rising.